The sample skins ship text elements that carry no text of their own. A window has to fill each one by id, and nothing today checks that it does. If a skin file gains a text whose id no window writes, or a window's id is renamed, the skin quietly shows an empty spot. I want the sample-skin tests to fail whenever a text in the loader, web loader or shell skin is one its window never fills.

The sample-skin test fixture already walks the skin JSON recursively with collect_sprites to check that every named sprite exists in its sheet. Nothing does the same for text elements. Texts are easy to nest inside tab templates and button state lists, so a flat scan of top-level elements would miss some. I'll write a parallel recursive collector. It descends arrays and every object member, and records the "id" of any object whose "type" is "text". This mirrors collect_sprites rather than inventing a separate traversal. Walking all object members instead of a fixed set of keys means a future nesting key is covered without touching the test.

The test then pairs each skin file with the set of ids its window is known to write. For loader_ui.json and web_loader_ui.json that set is just "tip". For shell_ui.json it is "title" and "press-title". These sets are hand-maintained from what the window code writes, and I still need to confirm those names against that code before committing to them. Each collected id must be in its file's set, and the failure message names the file and the id. I also assert that each file yields at least one text, so a renamed type or a broken path can't make the check pass vacuously. Duplicate ids are fine, since each occurrence is checked the same way. The set lookup needs <set>.